Title cards pick the wrong face and mishandle text outside the Japanese code page. A title font saved as "ＭＳ 明朝" or "ＭＳ Ｐゴシック" always comes out in a fixed Gothic. A face given by its localized name, such as "IPA明朝", is not recognised. Pitch and family are ignored when the saved face is missing. Titles are treated as Shift-JIS bytes, so a character like "é" cannot be laid out as one glyph. I want the drawn face to follow the saved face, pitch and family the way the original program's fonts did, with titles handled as text.

Today `TitleFontMapping::toQFont` turns `lfFaceName` into Unicode and passes it to `resolveFamily`. That function compares the name, ignoring case, against `QFontDatabase::families()`. If nothing matches, it walks a fixed list of preferred Gothic faces, then takes the first Japanese family, and finally falls back to the name itself. It only ever sees the name. A Mincho request therefore lands on IPAGothic, a proportional request lands on a fixed-pitch face, and `lfPitchAndFamily` has no say. A family registered under both an English and a Japanese name only matches whichever spelling the database happens to report. The logic is also tied to plain string lists, so the tests feed it hand-built `installed`/`japanese` lists that cannot describe pitch or alternate names.

I am moving the choice into a shared `FaceChoice::resolve(face, pitchAndFamily, catalogue)` that works against a catalogue of faces. Each face carries all its names, whether it is Japanese, and whether it is fixed pitch. The real catalogue is `InstalledFaces`, and tests use `FakeFaceCatalogue`. The order of preference is as follows. An installed face matching any of its names, ignoring case, wins, and the result is reported by its primary name, so "IPA明朝" and "ipa pゴシック" become IPAMincho and IPAPGothic. Next come the MS faces, mapped through the suite's own table: ＭＳ ゴシック to IPAGothic, ＭＳ 明朝 to IPAMincho, ＭＳ Ｐゴシック to IPAPGothic. When those are absent, a Japanese face of the same kind and pitch is used, then the same kind at another pitch, then any Japanese face, and last the name itself. For an unknown name, pitch and family decide: variable pitch gives IPAPGothic, and the roman family (0x11) gives IPAMincho. A Latin face that is installed, like DejaVu Sans, stays as it is.

I am not extending the old preferred list with Mincho entries. That would still ignore pitch, and it would keep duplicating knowledge that the config dialog also needs. The config side now receives the same `InstalledFaces` so that it can write character set and pitch from the chosen face. Having one catalogue abstraction serves both sides.

Titles become `QString` all the way through. `TitleTable::record` returns text, and `textLayer`, `composeCard` and `layoutTitleLine` all take text, and each glyph carries its own `text`, so the renderer no longer decodes byte slices. The cell scheme still counts byte positions, with a double-byte character owning two cells. A character outside the code page, like "é", is given two cells as well. Because the line's total unit count goes up, the per-cell widths shrink in the expected numbers. The old edge case, a trailing lone lead byte, no longer exists as such, so that test changes to the out-of-code-page case.

Other code to revisit: the overload of `toQFont` without a catalogue goes away, so `CardRenderer::textLayer` must pass `InstalledFaces()`. `TitleFont` needs a `faceName()` accessor in place of the explicit `Cp932` decoding. The layout and field-splitting code, and any other callers, probably still need a look for byte-array assumptions.

The tests should pin down every rung of the resolution ladder with a fake catalogue. That means localized names, letter case, Latin faces, the MS table entries, missing faces by pitch and by family, and the reduced catalogues that force same-pitch Mincho, proportional Mincho, the other-pitch fallback, any Japanese face, and nothing Japanese returning "Gone". `fontMapping` keeps checking weight, style, quality and rotation through the new catalogue-taking `toQFont`.